Every frame, and every time a process looks up or drops its download account, the code scans the whole fixed account table. That is GURL_MAX_ACCOUNTS entries, even though only a few accounts have ever been handed out. The per-frame cost should scale with the accounts actually in use, not with the table's capacity. Lookup, reuse of freed accounts and cleanup on process exit must behave exactly as they do now.

Right now gurl_account_for, gurl_process_gone and gurl_update each iterate over the entire accounts array. gurl_account_for returns the entry whose owner matches rec->id. If none matches, it claims the first entry with owner 0 and jobs 0, then sets the owner and the rest. gurl_update runs every frame and skips entries with owner 0, but it still touches all GURL_MAX_ACCOUNTS slots. Most of those have never been used, so the cost is wasted.

I plan to keep a high-water mark, accounts_used, that counts the slots that have ever been given an owner. All three loops will stop at that count. When a lookup finds neither a match nor a reusable slot below the mark, it takes accounts[accounts_used] and bumps the count, but only while the count is below GURL_MAX_ACCOUNTS. When the table is truly full it still returns nullptr.

I am deliberately not shrinking the mark when an account frees up. A slot with owner 0 can still carry jobs, and compacting would move accounts that other code may hold pointers to. Freed slots below the mark are reused first, which keeps the used prefix dense. That preserves the current rule of preferring the earliest free, idle slot. Slots past the mark are never written, so they stay zero and need no checks.

I still need to look at any other place that walks accounts or resets the table, such as table setup, and make sure it resets accounts_used too. Tests should check several things. A lookup in a new table takes slot 0. A second process gets slot 1. After gurl_process_gone and jobs reaching zero, a new process reuses the freed slot without moving the mark. When all GURL_MAX_ACCOUNTS slots are owned, a lookup returns nullptr.